Bent (light-path) rays miss flat scene geometry. When the scene's bounding box has zero thickness, as with a lone wall, a floor or coplanar tiles, the clipped interval collapses to a single distance and the segment is skipped. Straight rays still draw such a scene, so bent rays should draw it the same way.

In iterRayPart each segment is clipped to tree.sceneBox() by clipToBox. The segment is traced only when ray.tMin < ray.tMax. This is checked twice: inside the loop over path segments, and again for the escaped ray that continues straight along the last direction. A flat scene box is entered and left at the same distance, so tMin equals tMax and the strict test drops the segment. Bent rays then see nothing where straight rays see a wall. The box clipping elsewhere is moving to entry <= exit, both per lane in clipGroup and for bundle live lanes. For bent rays to match, I relax both checks here to tMin <= tMax.

I leave traceSegment alone and do not pad the box with an epsilon. Equality keeps bent rays consistent with straight rays and packets. A degenerate interval can still be rejected later by the objects' own tMin/tMax tests, so it probably costs little. A test should render a single plane, which gives a zero-thickness scene box, through a bent path and check that it is hit, including on the escape segment.